Multigrid passes currently only support the line sweeps. I want red-black Gauss-Seidel and Jacobi (both weighted by omega) available as smoothers. The new sweeps will live in a separate source file. Like the existing passes, they have to finish each pass by restricting the residuals of the lines that are already final and summing the norm in order, either right away or spread over the sweep steps. That handling already exists in this file but is private to it. The new smoothers need to reuse it so they do not duplicate logic whose order of operations matters.

This file has a helper in its anonymous namespace, `finais(p, pl, fa, fb, passos)`, which handles rows fa..fb once they are final. If the pass asks for restriction by injection, it restricts the odd rows between 3 and ny-2. Otherwise the weighted restriction needs the rows in order, each exactly once. It then sums the norm in order: either right away, or through `p.fila` when `passos > 0`, with `por_passo` clamped between 1 and 16. `finais_do_bloco` and `passada_sem_varreduras` call it. The new point-wise pass, `passada_pontual`, goes in pontuais.cpp and needs exactly this behaviour. Because the helper is internal linkage, that file cannot call it.

I prefer exporting the helper over copying it. A copy would risk diverging in the ordering guarantees that the weighted restriction and the norm summation depend on. I move the function out of the anonymous namespace and give it a more descriptive external name, `linhas_finais`, because a bare `finais` would be too generic in the shared header. `finais_do_bloco` stays internal, so I reopen the anonymous namespace just below the exported function. I rename both call sites. The header gets the declaration, along with the other new pieces the point-wise smoothers need: `omega`, the `cor` and `jacobi` kernels, and the `pendentes` buffers.

Behaviour must not change. The body, the injection bounds and the queue clamp all stay identical. Tests should check that line-sweep passes and sweepless passes give bit-identical residual norms and restricted right-hand sides before and after this change. They should also cover the new smoothers once they call `linhas_finais`, both with `passos == 0` and with `passos > 0`.